Number fields such as hold times, pings and pass limits are pasted into the generated script exactly as their text stands. An empty field, "0150", "+230" or " 2x " therefore ends up as broken or odd script code like "wait();". Scripts should always receive a plain decimal number. A field whose text is not a whole number should stop generation with an error box that tells the user which field, on which tab, to fix.

Today the script writers call Text(model, field), which returns the edit's string unchanged, so whatever is in the box goes straight into lines like "wait(" + text + "- 140);". The user's edits are refused when they end, so only code can leave a non-number there, but nothing stops it reaching the script. The text layer already has StrToInt, which throws a bare ConversionError. I'll split out an optional-returning WholeNumber and keep StrToInt as a thin wrapper over it. A new Number(model, field) can then write std::to_string of the parsed value, so "+00225" becomes "225". On failure it throws a NumberFieldError: the ConversionError first line, plus "Type a whole number in “LABEL” on the TAB tab." I'll build that name with the same logic PickLine uses, shared and with any trailing colon dropped. Asking Number for a control that is not a number field is a layout bug, so that throws LayoutError. I'll remove Text and switch every caller over, which includes taking the result by value.

Tests should pin the plain decimal output for leading zeros, a plus sign, leading spaces and negatives. For failure they should cover empty text, " 2x ", "7;}", "--1", "1e3" and 2147483648 (just past int32). Each case must give the invalid-integer first line and the field's quoted label.